Choosing a combo box item from code should leave the dropdown list in the same state as a user pick: that item highlighted and scrolled into view. Today only some paths do this. Where it is skipped, the list can show a stale item, and later steps can start from the wrong place.

Right now `pick` only writes the item's key (or its text, if there is no key) into `field` and then notifies. Making the item current in `list` and scrolling it into view is left to each caller. `select_key` and `onMouseWheel` both repeat the `setCurrentItem`/`makeItemVisible` pair themselves. `pick` is protected, so a derived class, or any new caller, can call it without that pair and leave the list's current item out of step with the field. The wheel handler probably takes its starting index from the list's current item, so that drift would then carry into the next wheel step.

I'll move both calls to the top of `pick` and drop them from the two callers. That way every path stays in sync, instead of each caller having to remember. Re-setting the current item when a list click triggers the pick should be harmless. I'll update the header comment to say `pick` makes the item current. A test should call `pick` directly and check that the list's current item equals the index and that the field text matches.